The test helper that pumps the message loop hands every message straight to TranslateMessage and DispatchMessageW. A dialog-style window therefore never gets its keyboard handling (Tab, Enter, Escape) during tests. The new Win32 window tests post keys and expect what the program's own loop gives a real user.

Right now pumpUntil loops until the condition holds or the deadline passes. Each round it drains the queue with PeekMessageW, then translates and dispatches every message. Nothing calls IsDialogMessageW. So a WM_KEYDOWN for VK_TAB or VK_RETURN posted to a control goes only to that control's own procedure. Focus never moves and the default button never fires, which is not what a user gets from the program's real loop. Tests of keyboard navigation would fail for the wrong reason.

I'll add an optional HWND parameter after the deadline, defaulting to nullptr, so existing callers keep their behavior. When it is set, a message that IsDialogMessageW consumes skips translate and dispatch, which mirrors a standard dialog loop. Keeping the default null matters because IsDialogMessageW on a normal window would eat keys. The new window test wraps pumpUntil to pass window.handle(), so its key() and click() helpers go through dialog handling. A test should check, for example, that Tab moves focus between controls.